A tunnel client that writes a very long line with no line feed before its public URL makes the reader keep all of that output in memory and search it again on every read. The tunnel can then stall or never come up. Memory use should stay bounded, and the URL that follows should still be found promptly.

Right now receive() appends every chunk from the URL stream to m_pendingLine and then looks for '\n' from the start of that buffer. If a client writes tens of megabytes without a line end, m_pendingLine grows without limit, and each new chunk triggers another indexOf over everything kept so far. The work therefore grows quadratically, and the URL that comes after it arrives long after it should. My fix has two parts. I only search the freshly read bytes for line ends, because the pending line is already known to contain none. I also cap how much of one line is kept, at 64 KiB, and drop the rest of that line. A URL line is short, so keeping only the start of a line loses nothing that matters.

I'll add a small appendToLine helper that adds a piece up to the cap. The loop takes the finished line out with std::exchange and passes it to readLine. Once the URL has been seen, whatever is pending is cleared, as it is today. The header comment should also mention the cap. For the test, a fake tmole writes 60 MB of 'x' without a newline, then a newline, then the URL. The test checks that the URL still becomes the tunnel's state within a modest timeout after the long line has been written.